Saving the survey log under a name that contains a double quote, such as site "log" 2024, goes wrong today. Qt's file dialog takes only the quoted part as the name and moves the log there. Such a name should be refused with a warning. Nothing should be moved, and the log should be handled as it normally is afterwards.

Qt's QFileDialog reads quotes in its name field as delimiters, so a name with quotes turns into just the quoted part. The survey log viewer's save button (lblSaveResult) then moves the log to that other name. Windows never allows a double quote in a file name, so the right behaviour is to refuse the name outright rather than try to unquote it. The check belongs in the shared file dialog, where it runs before accept, so every save path gets it. The node export gets the same refusal and needs its own test. The warning text comes from a shared function, so the survey log and the export show identical wording.

This test should pin down the warning text and its Warning icon, and that the folder and the log bytes are left untouched. The viewer must stay loaded. After that, clicking Command1 must still dispose of the log as usual, which shows that the refusal left no half-done state behind.